The canvas right-click menu has no way to line up several selected objects, and no way to select everything on the current page. To tidy a layout, users have to drag each object by eye, and to grab a whole page they have to know the keyboard shortcut. When two or more objects are selected, the menu should let the user align them to left, horizontal centre, right, top, vertical centre or bottom. The menu should also offer a "select all on this page" entry, labelled with its Ctrl+A shortcut, so that both actions can be found without a keyboard.

In showCanvasMenu, the branch for a non-empty selection offers copy, duplicate, copy as PNG and the layer-ordering commands. The other branch offers paste, copying the page as PNG and unlocking locked objects. Neither branch has alignment or select-all, even though the edits behind them are ordinary selection operations. alignSelection with an Align value and selectAllOnPage with a page index look like they already exist beside duplicateSelection and reorderSelection, but I still need to confirm their exact signatures. The menu only has to expose them.

Alignment means nothing with a single object, so the submenu appears only when selectedIds(doc) holds two or more ids. I am putting it right after "Chép ảnh PNG" and before the separator that opens the layer commands. A small table of label and Align pairs drives the loop, so the six entries stay in step and I avoid six near-identical addItem calls. These entries have no shortcut, which means addItem with its shortcut column is not needed. I am connecting each QAction's triggered signal directly, with menu as the context object. Each lambda copies its Align value and captures ctx by reference, the same way the neighbouring entries do. The labels are UTF-8 literals, so they need QString::fromUtf8.

"Chọn tất cả trang này" goes in the branch with no selection, just before the page PNG entry, with Ctrl+A shown as its shortcut text. It calls selectAllOnPage with canvas.currentPageIndex(). I need to check that BoardCanvas exposes currentPageIndex, and that locked objects are handled sensibly by whatever selectAllOnPage already does. A test should check that the align submenu is present with two selected objects and absent with one. It should also check that triggering an entry such as Left aligns the selected objects' edges, and that the select-all entry selects the objects on the current page only.